The app's own forms and messages are in Korean, but every piece of text Qt supplies itself is still in English. That covers standard message box buttons (OK, Cancel, Yes, No) and the buttons of the non-native save dialogs used by the export and the graph window. Users see a Korean question answered with "Yes"/"No", which looks broken. Qt's stock texts should appear in Korean whenever Qt's Korean translation is installed on the machine. A start-up test should confirm this, and it should fail clearly when that translation package is missing.

Today main() creates the QApplication, sets the application name and substitutes NanumGothicCoding for 굴림체, so the Korean forms render correctly. No translator is ever installed, though. Any string Qt produces itself therefore falls back to Qt's English source text. A QMessageBox with standard buttons shows "OK", "Cancel", "Yes" and "No", and a QFileDialog in save mode shows English button captions. Qt's own shipped translations already contain Korean for all of these in qtbase_ko. The cause is simply that nothing loads it.

I'll add a small helper, installKoreanQtTexts, in its own app source. It creates a QTranslator parented to the application and loads qtbase_ko from QLibraryInfo::path(TranslationsPath). If either the load or installTranslator fails, it deletes the translator and returns nullptr. Otherwise it returns the translator. I want a helper rather than inlining three lines in main() because the test needs to call exactly the same code and then remove the translator again. Returning the pointer makes that removal possible and lets the caller know whether it worked. Loading from the Qt translations path, instead of bundling a .qm file, keeps us on whatever the distribution provides. The catch is that the file may be absent. For the running app that only means English fallback, so main() ignores the return value.

In the test, I'll first check that a plain QMessageBox shows "OK", so the baseline is really English. Then I install the translator, with a VERIFY2 message naming the qt6-translations-l10n package so a missing package is diagnosed at once instead of showing up as a string mismatch. I'll pin the four button texts, including the mnemonics in "예(&Y)" and "아니요(&N)". For the save dialog I have to force DontUseNativeDialog, because the native dialog has no Qt widgets to inspect. I collect every QPushButton text, check for "저장(&S)" and "취소", and print the full list on failure. Finally I remove and delete the translator so later tests in the binary still see the English baseline.

The test file also needs the new header plus QFileDialog, QMessageBox and QPushButton, and the test build probably has to link the new source. That still needs a look.